The receipt claim kind "OR" is defined privately in the cash-receipts code, so other code, such as the stock ledger, cannot share it. The ledger now needs to know which documents a cash save claims before it posts its lines. The claim kinds should live in one shared place, so every reader uses the same value.

This file keeps its own file-local constant, kReceiptClaimKind, set to "OR" in an anonymous namespace. The billing side does the same with "SI" for sales invoices. Each line now has to carry a patient kind, and the ledger marks as 'C' any line not an in-patient's whose document is a cash document, including one a cash save has claimed before posting. For that it has to recognise receipt and sales-invoice claims by the same strings these files write. Keeping two private copies of "OR" and "SI" invites drift. So I am moving both claim kinds into hospitaldb/StockCardKinds.h next to the other stock-card codes. Here, and in the billing file, the local definition becomes a using-declaration, so the existing uses of kReceiptClaimKind compile unchanged.

The value stays "OR", so how this file behaves should not change. The header has to be included here. I still need to confirm it has no clashing names once it pulls in Connection.h. Tests should pin down that each save path, cash sale and receipt replacement among them, keeps the patient kind its documents give its lines.